Windowed controls meant to have the old framed 3-D look show no frame when placed in a DIB container. They should sit in a sunken frame, shadow above and left and highlight below and right. A control should be able to switch this off with a Ctl3D property that is stored with the form.

Today Compose in TCustomDIBContainer walks the controls and sends each one a WM_PAINT through the device context. Nothing draws anything around windowed children, so a control that wants the sunken frame has no way to get it. The frame belongs outside the child's bounds, one pixel up and to the left. That means the parent has to draw it, not the child. So once the children are painted, I do a second pass over the windowed children. I skip any that are hidden, lack Ctl3D, lack the csFramed style, or whose BoundsRect misses FPaintRect. For the rest I frame {l-1,t-1,r,b} in clBtnShadow and then {l,t,r+1,b+1} in clBtnHighlight. The highlight comes second, so it owns the overlapping right and bottom pixels of the child.

This needs a csFramed control-style flag and a Ctl3D property on TWinControl. Ctl3D defaults to true and is registered for streaming. SetCtl3D invalidates the parent, because the parent draws the frame. The test should check the corner and edge pixels around a child bounded at (10,10,20,15). It should also check that no frame appears without csFramed, with Ctl3D off, when hidden, or when the paint misses the child.